The JSON form of a journal has no way to say that the journal is encrypted. When the suite's tool turns a JSON description into a journal file, it always writes the ordinary scrambled bytes. An encrypted journal read into JSON loses that fact, so a round trip silently produces a different kind of file. I want the JSON to carry an optional "encrypted" flag, 0 or 1 and absent meaning 0, and the tool to write a sealed file when it is 1. Impossible combinations should be rejected with a clear field error. Ordinary journals' JSON must stay exactly as it is today.

Today journalToJson builds one object literal that starts with "kind": "journal" and then lists the scramble switch, seed, password, person, request, colours, terms, autopilot, framework, questionnaires and actions. journalFromJson reads the members back in turn, but nothing in either direction touches JournalRecord::encrypted. The tool's encodeDescribedFile passes the parsed record to JournalFile::encode. That function is documented as the ordinary bytes only, never sealed, so an encrypted journal cannot be described in JSON or produced from it.

On the writing side, I don't want every existing description and every expected-output fixture to gain an "encrypted": 0 line. So the member appears only when the journal is encrypted. I also want it near the top, straight after "kind", because it changes how the whole file is stored. I'll build the remaining members as their own object, start the result with "kind", add "encrypted": 1 when needed, and then move each remaining member across. If the Json type keeps insertion order, which the current layout suggests, ordinary output stays identical and an encrypted journal shows the flag second. Emitting the flag always, or giving sealed journals a separate kind, would be simpler to write. But either one would churn existing JSON for no gain, and the record is the same record either way.

On the reading side, absence means false, so old descriptions keep working. JsonField has no way to test for an optional member yet. member() presumably fails on a missing key, so I'll add a has(key) that is true only for an object that contains the key. When the member is present it must read as an int32 equal to 0 or 1, and anything else fails at that field with "expected 0 or 1". Two combinations are meaningless. An encrypted journal is encrypted under its password, so an empty password fails with "an encrypted journal needs a password". A feedback request is never encrypted, so a nonzero request fails too. These checks depend on password and request, so the flag is parsed right after them. Doing the checks here, rather than leaving them to the sealing code, means the error points at the JSON location the user wrote.

Elsewhere, encodeDescribedFile has to go through SealedJournal::encodeStored so that "encrypted": 1 actually yields a sealed file. encodeStored returns an optional, so a failure needs a CommandFailure saying there is not enough memory to encrypt the journal. That matches how the desktop's save now reports the same failure. I'll also check that other callers of journalToJson handle a record decoded from a sealed file.

Tests should pin down several things. An ordinary journal's JSON has no "encrypted" key and round-trips byte for byte. An encrypted journal's JSON has "encrypted": 1 after "kind" and reads back encrypted. An explicit "encrypted": 0 reads the same as a missing member. The value 2, a flag of 1 with an empty password, and a flag of 1 with a nonzero request each fail with their own message at the "encrypted" location.